The search only tries the straight helix it is given, yet in a coiled-coil bundle each helix is usually bent as a supercoil around the bundle's axis. Users want an option, --supercoil, that also searches the helix bent the way the best straight placement suggests, keeps whichever of the two scores better, and reports what was chosen.

This header declares the outcome of a run. SearchOutcome carries what the command prints after the best rows: backups, the conversion accounting, what was built, and the preparation notes. The file comment describes the whole run: helix prepared and read, grid searched, optional refine, outputs put in place. A supercoil search adds a step and a new thing to report. That is the bend applied and which helix won. So the comment has to mention it, and the outcome needs a string field, supercoil, filled only under --supercoil. I use one finished sentence rather than structured numbers because supercoil_search already composes the message, and the print side can simply push it when it is not empty.

The caller has to change too. Under --supercoil the helix file can only be claimed once the winning helix is known. The straight search probably has to keep its HelixSearch so the bent copy can be compared against it. A test should check two things. When the straight helix wins, or a tie falls back to it, the output matches a run without the flag apart from the supercoil line. When no placement is kept, no bend is attempted and the field stays empty.